When the secretariat enters a start time by hand for a runner who has already finished, the board moves only the start. The shown result and the places stay as before. The server recomputes that result from the new start, so the board disagrees with it. The corrected start should shift the finisher's result, its total over days and its ranking.

In ApplyPush, kind -3 only sets e.start to CappedAdd(event_.zeroTime, time), refreshes startText and copies the start into the row. Then it rebuilds the lists. e.total stays the old result. The server takes finish minus start plus penalty, so a later start gives a shorter result. I can shift the existing total by the old start minus the new start. Finish and penalty are not needed that way. I only do this when both the old and new starts are plain times (non-negative and below kStatusUnit). The old total must be a positive plain result, at most kMaxPlainTime. The moved value must also stay within 1..kMaxPlainTime. Otherwise statuses and non-finishers would be corrupted, and the total is left alone.

When a total changes I update totalText with ResultText. In totalsMode I also recompute totalOverDays as StatusAdd(EarlierTotal(sums_, number), moved) and refresh its text. The existing BuildLists call then re-sorts the places. The test should check that runner 4 (10:03, 70 minutes), restarted at 10:25, shows 00:48:00 in first place, and that the next line reads "  2.".